When the stored main-window placement is damaged or hand-edited, the program opens the window where that placement says, even far off the screen or only a few pixels wide. The user is then locked out with no way to reach the window. A stored placement should open wholly on the current screen, at a usable size.

Right now RestorePlacement takes whatever FromText parses and passes it straight to SetSize and m_normalRect. FromText refuses only malformed text and rectangles with no area, so a placement like -100000,-100000,10,10 gets through. I want a pure method on CWindowPlacement that fits the placement to a screen rectangle. Being pure, it can be unit-tested without a display, and RestorePlacement just calls it with wxGetClientDisplayRect. The fit clamps width and height between a minimum, kMinWidth by kMinHeight, and the screen size. On a screen smaller than that minimum, the screen size wins. It then clamps the corner so the whole window lies on the screen, and a placement already on the screen comes back unchanged.

The edge cases are the int limits. With INT_MIN or INT_MAX coordinates, computing screenAt + screenSize - size in int could overflow, so I do it in 64 bits. I also treat a zero or negative screen size as 1. Tests should pin down off-screen, oversized, maximized, overflowing and tiny-screen cases.